Saving an EEPROM image uses its own ad-hoc atomic-write logic, apart from whatever the rest of the application uses for durable file writes. Image saves should go through the project's shared atomic-write path, so they behave like other saves and report failure reasons the same way.

SaveImageFile currently builds a QSaveFile for the path and writes min(image.validLength, EepromImage::kSize) bytes of image.data. It checks that the write returned exactly that length, then commits. On any failure it copies errorString into reason and calls cancelWriting. This works, but it duplicates logic that probably also exists elsewhere. Any project-wide behaviour, such as extra flushing or platform handling (the file already has POSIX-only includes), would not reach this path. I want to route it through platform::WriteFileAtomically from platform/AtomicFile.h, passing path, a QByteArray of the clamped bytes, and reason. The QSaveFile include then goes away.

The clamp to kSize must stay before building the buffer, so an oversized validLength cannot read past the data array. I still need to confirm that WriteFileAtomically fills reason on failure, leaves the target untouched, and accepts a null reason pointer. A test should save an image with validLength below kSize and check the file length. It should also check that a failed save, such as to an unwritable directory, returns false with a non-empty reason and leaves any existing file intact.